The prize-category logic is full of bare numbers. Arrays of six per-category values are spelled out everywhere. Loops run to a literal 6. Hit counts are derived inline as "15 - r", or by listing contador[15] down to contador[10] by hand. The tests for the estimator, the CLI output and the reference model each repeat these conventions. If the category layout ever changes, or one of them gets the mapping wrong, they can drift apart without anyone noticing. I want the tests to describe per-category data and the category-to-hits mapping in the same shared terms the production code uses, so there is one place that defines them.

Right now the estimation tests declare premiados, otros and premio as std::array of six elements. They loop with r < 6, and in the brute-force expectation test they build the per-category count by picking contador[15], contador[14] and so on down to contador[10] in a brace list. The CLI test computes the printed hit count as 15 - r. The reference model does the same, with porAciertos[15 - r] and a special case mapping category 0 to 14 sign hits. Each of these encodes the same fact, that category r means 15 - r hits, but each encodes it separately.

The cause is simply that there is no named vocabulary for categories. The header that the reference model now includes, Categorias.h, is meant to provide one: a PorCategoria<T> alias for the per-category array, kCategoriasDePremio for the count, and AciertosDeCategoria(r) for the hits of category r. I'll use those in the tests rather than introduce a local helper or constant in the test file. A local one would just be a fourth copy of the convention, which is the problem I'm trying to remove.

For the brute-force test, I'll replace the hand-written brace initializer with a zero-initialised PorCategoria filled in a loop over categories, indexing contador by AciertosDeCategoria(r). That needs a static_cast to size_t, because the hits value is probably a signed int, given how the CLI test passes it straight to arg. The loops comparing otros, premio and probabilidadCategoria switch to kCategoriasDePremio. The struct fields in the hand-made cases and in Precio become PorCategoria types. I'm assuming PorCategoria is a std::array alias, so that brace initialisation like {1, 2, 1, 0, 0, 0} and operator[] keep working unchanged. I should check that in the header rather than take it for granted.

One edge case is category 0 in the reference Ganancia. It needs 14 sign hits plus the pleno, not AciertosDeCategoria(0) sign hits, so that special case must stay explicit, with its comment kept. Likewise, Desenlaces fills premiados[0] from catorcePorPleno and only maps categories from 1 upward. I must not fold those into the generic mapping. ContarAciertos' contador, on the other hand, already counts the pleno into index 15 as the calculator sees it, so there the plain mapping is correct for all categories.

Behaviour should be identical. These tests are the safety net, so the existing assertions must still pass unchanged in meaning. The brute-force test in particular pins that the category-to-hits mapping used for counting agrees with the estimator's ganancia and its per-category probabilities. The CLI test pins that the printed labels still read 15 down to 10.